The note serialization benchmark measures only one size: a note with ten resources of 64 KiB, written and read through the binary protocol, with our record engine and the Thrift compiler's generated code side by side. One size cannot show whether the cost per byte stays flat as a note grows. The other scaling benchmarks are moving to a common 1×, 4×, 16× ladder. This one should follow, running each of the four cases at 10, 40 and 160 resources. Throughput should be reported for each size, so that a superlinear cost in either implementation shows up.

The benchmark now builds its fixtures around a fixed `kResources` of ten. `ourNote()` and `compilerNote()` each build a note with that many 64 KiB resources. `serialized()` writes our note into a memory buffer and returns the bytes, which both read benchmarks use. Each of the four benchmarks calls `SetBytesProcessed` with iterations × `kResources` × `kResourceBytes`. They are registered with a bare `BENCHMARK(...)`, so each runs at one size only. The title also hardcodes "ten images", and the header comment says ten resources.

What I want is a size sweep. The other scaling benchmarks are settling on a ×1, ×4, ×16 ladder, such as 10,000/40,000/160,000 rows and 100,000/400,000/1,600,000 values. Here the natural ladder is 10, 40 and 160 resources. At 160 × 64 KiB a note is about 10 MiB, which is still cheap enough to build once per benchmark outside the timed loop. A write path that reallocates its buffer badly, or a read path that copies binary fields more than once, would show as falling bytes-per-second across the three sizes. The comparison with the compiler's output at each size tells us whether the slope is ours or the runtime's.

The plain way to do this is to parameterize through Google Benchmark's argument mechanism, not to duplicate functions per size. I drop the constant and pass a `resourceCount` into `ourNote`, `compilerNote` and `serialized`. Each benchmark reads `state.range(0)` during setup and again when it reports bytes processed. Registration becomes `->Arg(10)->Arg(40)->Arg(160)` on all four, so the report names each size and the same arguments line up across the implementations. A templated benchmark or a hand-written loop over sizes would either multiply registrations or hide the size from the report, so neither is better.

The bytes-processed arithmetic needs care. `state.iterations()` and `state.range(0)` are both 64-bit already. I cast `kResourceBytes` from `size_t` to `int64_t` so the product stays signed and doesn't mix signedness. At 160 resources times many iterations, the product remains well within int64. The count passed to the builders is cast to `int`, which the loop index expects. The title loses "ten", since it would now be wrong at 40 and 160. The content string still says "Ten images follow." That is just payload text and doesn't affect sizing, though it is mildly stale. I leave it so the serialized prefix stays identical across the two implementations.

The read benchmarks already make a fresh buffer per iteration. The runtime counts bytes read against a maximum message size per buffer, and that reasoning holds at larger sizes. At 160 resources the message is about 10 MiB, though. I should check that this stays under the runtime's configured maximum message size. Otherwise reads at the largest argument would throw instead of measuring. This probably needs a look at the transport's default limit. The `Wire` helper sets the protocol's string and container limits to zero, which I read as unlimited, so the protocol side should be fine.

There is no unit test here. What the runs should pin down is that all twelve cases complete without exceptions. Bytes-per-second should be close across 10, 40 and 160 for both implementations, and ours should stay near the compiler's at each size. Also, `serialized(n)` must feed the compiler's reader at the same n it was written for, which follows from each read benchmark using its own `range(0)`.